When another program commits changes to the attendance book while the sheet is open in our main window, the window goes on showing stale records. Nothing tells the user that what they see is out of date. I want the window to notice such outside changes between commands and tell the user above the grid, in the text 考勤表已被其他程序修改, with a 刷新 button. Pressing 刷新 should show the current records and hide the notice. Automatic backups also need to tell books apart by the book's id, and the main-window test should reflect that.

Today the main window loads the sheet once and shows it. Nothing looks at the book again until the user runs a command. If another program, for example our own command-line tool running add-employee, commits to the same file, the grid keeps the old rows. The user may then edit from a false picture. The window already has a minute-long timer that checks for a new day for the automatic backups. A second, shorter check for outside changes fits the same shape, running between commands. A one-second interval is reasonable there.

I could reload the grid silently whenever a change is seen. That would throw away the user's scroll position or a half-made selection without warning. A bar above the grid is better: it states what happened and leaves the reload to the user through a 刷新 button. The bar sits in the central column above the grid. It starts hidden, and watchBook shows it only when the watch finds a commit from someone else. Pressing 刷新 goes through refreshChanged, which re-runs the last query and hides the bar again. For the test I expose changedBar, changedBarText and watchBook so they can be driven directly, without waiting on a timer.

There are edge cases to cover. First, the first watch after start must not count our own opening as a change, so the bar stays hidden right after start. Second, refreshing depends on state.lastQuery. If there is no query yet, probably nothing should be re-run. In the test I set lastQuery to the sheet with no filter so the reload shows every row. Third, the bar's wording also has to cover the book being replaced entirely, not only the sheet on screen.

Backup paths now carry the book's id. Because of that, the existing test that checks the start-of-day and yesterday copies must pass context().state.bookId into backups::backupPath. Otherwise it looks for files that are no longer written. The new test needs RecordQuery for the lastQuery it sets.

The test should create a book with the sheet 表 and record it as the current sheet in kqbpz.ini. It then starts the window and watches once, and asserts the bar is hidden. Next it runs the other program to add the employee 外 on 2026-01-05 and asserts that run succeeded. It watches again and checks that the bar is visible with the exact text 考勤表已被其他程序修改. Finally it refreshes and checks that the bar is hidden again and that cell (1, 1) now holds 外. That last check proves the reload really shows the outside commit, not just that the bar went away.